The file operations layer can only rename by replacing whatever already holds the target name, and it cannot write at an offset or shorten a file. Writers need to put a new file in place only if nothing else got there first, and to write or trim an open file where it lies, with every step still open to failure injection in tests.

Today FileOps offers Pread, Write, Fsync, Fchmod, Fchown, Rename, Unlink and an exclusive flock, all virtual so that tests can make single steps fail. Rename overwrites the target without a word, so a writer that means to create a file can silently clobber one that another process made between its check and its rename. I want a rename that fails with -EEXIST when the name is taken and removes the source name on success. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where the file system rejects that flag, link followed by unlink gives the same outcome, though both names exist for a moment. When neither works, it returns -EOPNOTSUPP, so callers can choose what to do rather than falling back to a replacing rename. I also add Pwrite and Ftruncate as virtual calls beside Pread, probably for rewriting a file in place.

Every test fake that overrides Rename to fail has to override the new call the same way. RenameFails and FailingOps are two such fakes. Otherwise a commit that goes through the no-replace path would succeed where the test expects a failure. Tests should check three things: -EEXIST leaves both files untouched, the source name is gone after success, and the link-and-unlink fallback behaves the same way.